The test suite does not build cleanly under a stricter warning that flags designated initializers which leave members out. In this file, the `Outcome` in `outcome_of` and a `Segment` in the nested-chain test omit fields. Every test should compile without that warning and behave exactly as it does now.

`outcome_of` builds an `Outcome` naming only `.ok` and `.peak_bytes`, which leaves `kind` and `text` implicit. It fills those two in afterwards only when the read fails. `NestingPastTheLimitOutsideTheSchemaIsIgnored` compares segments against a `Segment` that names only `.address` and `.memory_size` and leaves `.data` implicit. The results are correct, but the missing-field diagnostic fires on both. It probably fires on the same pattern across the other test files, which need the same treatment.

I could silence the warning per file or drop it from the test targets. I would rather keep it, because it catches real omissions when a struct grows a member. So I spell out every member with its empty value: `.kind = std::nullopt`, `.text = {}`, `.data = {}`. The designators must follow declaration order, or the code will not compile, so `kind` and `text` go between `ok` and `peak_bytes`. The values match what the defaults would have given, so no assertion should change. The check that matters is a build with the warning enabled, plus the existing hostile-input tests still passing unchanged.